The card-reader port dialog, TfrmSetCardPost, keeps its own public pointers to the four COM radio buttons and the two push buttons, duplicating what the designer-generated ui object already holds. Drop this mirror so the widgets have one owner-visible path and cannot drift.

Right now the TfrmSetCardPost constructor copies ui->RadioButton1..4 and ui->Button1/Button2 into public members of the same names. It then wires Button1 to Button1Click and Button2 to reject, and ports() builds its list from those copies. Nothing here needs the copies. They are a second name for each widget, and a null or stale one if anything ever set them out of step with ui. The same cleanup is happening in TfrmSellMan, so I'm following that pattern: go through ui-> directly and delete the member block, together with the forward declaration of QPushButton that only served it. QRadioButton stays declared because ports() still returns QList<QRadioButton*>.

Before removing the members I need to search the project for any outside code that reads frmSetCardPost->RadioButton1 or Button1. Such callers would break at compile time and have to go through ports() or another accessor instead. The header keeps Button1Click and FormShow as they are. A test should check that ports() still returns the four radio buttons in COM1–COM4 order, that clicking Button1 still runs Button1Click, and that clicking Button2 still rejects the dialog.